Only money fields get flagged and marked today when their text reads in part. The count fields are the overnights and the other children in each parent's home. They are read as whole numbers, so "273.5" quietly counts as 273 and "1,2" as 1, and nobody is told. These should be flagged and marked like money fields, and each note should show the whole number actually used.

Right now fieldsReadInPart walks only moneyFields() and uses readsOnlyInPart. readingNote takes just the text and reports the float reading. A count field can't go through that path. Its text is read as an integer, so "1e2" gives 1, while the float reading would give 100, and the note would name the wrong amount. I want a count predicate: empty after trimming reads fully, and otherwise the text may have one leading sign and must then be all digits. A bare sign also counts as partial. I'll also add a field-aware readingNote that formats integerValue for counts and falls back to the money note for everything else.

The counts go after the money fields in the result, so form order for money stays as it is. Every caller needs the two-argument readingNote: the controller's field marks, the worksheet hints (their descriptions need entries for the other-children fields), and the command line's partial-readings output. Tests should cover "273.5", "1e2", "1,2", "+3", "-", blank, and check that the note shows the integer actually used.